The command-line printer only handles pages that anyone can open as they are. Users who print from a site behind a session cookie, a token header or an HTTP login get the login page or an error. They also cannot hide page clutter with their own CSS or turn JavaScript off. The tool should accept `--cookie`, `--http-header`, `--user` (with the password taken from `QUILLMOOR_PASSWORD` or asked for on the terminal), `--style FILE` and `--no-scripts`. Credentials and headers must go only to the entries' own hosts. A wrong login should skip the entry with a clear reason rather than loop.

The print tool's test class already covers scheduling, PDF output and script-driven content, using a local TestWebServer and runPrint with a socket path where no scheduler is running. None of these tests say anything about what the requests carry, so the new options need tests that look at the request heads themselves. The test server is being changed to wait for the full head before serving and to keep every head in heads(). Each test can then read the exact headers a request arrived with.

I want a small headerOf helper that splits a raw head on newlines and compares header names without regard to case. Browsers choose their own capitalisation, and trimming takes care of the trailing carriage return. The request line has no colon before its first space-separated parts, so it never matches as a header.

The most important behaviour is scoping. A cookie given without a domain belongs to the entries' sites. A cookie with "domain=127.0.0.1" is explicit. The extra header must not be sent to third parties. To test this I run a second server and point the page's image at it through "localhost" rather than "127.0.0.1", so the browser sees a different host on a port we control. The test checks four things: the first head is the GET for the page, X-Token is "t0ken", both cookies are present in the Cookie header, and the other server got exactly one request with no X-Token. That last check is what stops the header from leaking along with subresources.

For HTTP login I use a data-driven pair: the right password and a wrong one, both supplied through QUILLMOOR_PASSWORD. I set the variable just before the run and unset it right after, so it cannot affect later tests. With the right password the run exits 0, the report line has an empty reason, and the PDF contains the page text. With the wrong one the run exits 1, the reason is "http-401" and the outcome is "skipped". In both cases the server should see the page requested exactly twice: once without credentials, which triggers the challenge, and once with them. A rejected login must not be tried again, because the tool cannot ask for anything new in a non-interactive run.

The style and scripts options can share one page. A nav element is hidden by a user CSS file written into the test folder, and a script fills a paragraph that must stay empty under --no-scripts. The checks are that the article text prints and that neither the nav text nor the scripted text does. The GUI side gets matching tests for its own settings, but here I only test the command line.

One existing row also needs a change. "a fixed delay instead" depends on --delay being long enough for the late text in timers.html to appear. 2.5 seconds probably leaves little margin over that page's own timer, which I should check in the fixture. I am raising it to 4 so the row tests the delay option rather than timing luck. Separately, the new private slots have to be declared in the class so moc picks them up.